The donation banner always shows a Donate button, even when the build has no donation page configured. Clicking it then opens an empty or meaningless address. When no donation page is named, the banner should hide the button and do nothing on a donate request. It should behave as it does today when a page exists. Tests should be able to give the banner a specific page address.

Right now DonationBannerView::openDonationPage calls openURL_ with whatever donationPageURL() returns. The donate_ button is always visible. So a build that names no page still offers a Donate button, and clicking it hands openURL_ a string that is probably empty. The existing test only checks that one URL was opened and that it starts with "https://". That ties it to whatever the build happens to define. An unnamed build would break that assertion.

I plan to take the page URL as a constructor argument and store it in pageURL_. In the header the default is donationPageURL(), so normal callers don't change. That means the WebLinks include moves from the source file to the header. With the address injected, tests can pass "" or a fixed address rather than depend on build settings. When pageURL_ is empty I hide donate_ with setVisible. I also guard openDonationPage itself, since the test and any other code can call it directly without a click. A hidden button alone wouldn't stop that path. The close button and dismiss logic stay the same.

The test should build one banner with an empty URL. It should check that the Donate button is hidden and that calling openDonationPage opens nothing. A second banner with a concrete address should show the button, and a click should record exactly that one address. Dismissing through the close button should still mark the store as dismissed.